The chart viewer builds its own "Stampa" toolbar button: a split button with a drop-down offering preview, direct print and layout editing. Other statistics windows need the same control, and each one would repeat the same menu wiring, the same confirmation questions and the same mapping from choice to report call. The chart viewer should use one shared print control and one shared set of choices. Clicking the button, previewing, printing directly and editing the layout must behave exactly as they do now, including the question each one asks before it acts.

Today `VisGrafici::buildWindow` creates everything by hand. It makes a `QAction` captioned "   Stampa   " and a `QMenu` named "MenuStampa" with three items keyed BAnteprima, BStampa and BModifica. It puts them on a `QToolButton` in `MenuButtonPopup` mode and sends the items to `onPrintMenu` with a string key. The button's main click goes a different way, through `onToolbar("BStampa")`. That handler asks the preview question and prints `ToPreview` without offering a project choice. The menu's Anteprima also previews but passes true for choosing the project. Stampa Diretta asks "Si desidera stampare l'anagrafico Articoli?" and prints `ToPrinter`. Modifica Layout asks about editing and calls `design()`.

None of this is specific to charts. Another statistics window that wants the same print control would copy the whole block and its string dispatch. The action and the menu item already share the key "BStampa" for two different behaviours, which makes the string routing easy to misread. So I want one helper that adds the print button to a toolbar and reports which entry was picked as a typed value. I also want one function that turns an entry into a plain description: the question, whether it means design, the engine mode and the project-choice flag. The window keeps only what is its own: the wording of the direct-print question and the report object it drives. `onPrint(PrintEntry)` then reads as ask, return if declined, else either design or print with the mode and flag.

I could leave the menu in place and only move the three string branches into a shared table. But the construction code is what gets duplicated, and string keys would still cross the boundary, so that only solves half the problem. I could also merge the main click into the menu's preview. That would change behaviour: the main click does not offer a project choice and Anteprima does. The shared mapping has to keep these as separate entries with separate flags. The main click's question is the preview wording, not the direct-print one, and the shared code needs to get that right too.

Once the print path moves out, `onToolbar` keeps only BStampaGrafico and BEsci, and I can drop the braces. The header loses the `QMenu` forward declaration, `m_printMenu` and `onPrintMenu`, and gains `onPrint`. The `QMenu` and `QToolButton` includes go away here. The local `named` template is also duplicated in the other statistics window, which now takes it from the shared widgets header. I'll remove the copy here and include that header, together with the new print-menu header. I still need to check whether anything looks up the object names "BStampaButton", "MenuStampa" or the item keys, for example tests or automation. If it does, the shared helper should probably keep those names.

One edge case is declining the question. Nothing must happen, neither printing nor designing, and the early return covers that for every entry. Another is that the title passed to `ask` still comes from `m_base.values().appTitle` on every call, as it did before. The direct-print wording about "anagrafico Articoli" is odd in a chart viewer, but changing it is outside this refactor, so I pass it through unchanged.

A test should trigger each of the four entries: main click, preview, direct print and edit layout. For each, it should check the question shown, then the engine call and its arguments when the user accepts. That means preview with no project choice for the main click, preview with a project choice for Anteprima, printer without one for direct print, and design for the layout edit. It should also check that declining produces no call at all, and that the toolbar still holds a split button with three menu entries in the same order.